A file written ahead gathers small appended pieces in memory and writes large ones straight to the file. Its overwrite-in-place call is used for things like the IWAD header, written last once the lumps are counted. Nothing yet checks what happens when the overwritten bytes are still gathered rather than in the file, or when they straddle the end of what is already written. These bytes must land in their place in every case, whether the file is flushed aside or when committed, so no output is silently corrupted.

FileWrittenAhead takes Append for new bytes and Overwrite for bytes at an earlier offset. Pieces of kGatheredWrite bytes or more go to the file as they come, and smaller ones are gathered. An Overwrite therefore has three cases: its range can lie wholly in the file, wholly among the gathered pieces, or begin in the file and end among them. Only the first is the common one, because the IWAD header sits at offset zero. I am not sure the other two are handled correctly in both flush modes, and a mistake there would quietly give a wrong file rather than an error.

I will pin this down with a test. It appends a piece of kGatheredWrite + 5 bytes, which is written at once, and then a 1000-byte piece, which is gathered. It then overwrites 20 bytes at 100 past the end of the first piece, wholly inside the gathered data. Next it overwrites 10 bytes starting 4 before that end, so the range crosses from the file into the gathered data. It appends the small piece again, so a later Append must not disturb the earlier overwrites. Finally it completes, checks Ready, and commits.

The expected bytes are the concatenation with both overwrites copied in. The test runs once with flushAside false and once with it true, inside a SCOPED_TRACE. Committed outputs are probably read-only now, since outputs are made read-only before they are flushed. So the test adds owner write permission before removing the file between the two runs. The offset arithmetic needs a ptrdiff_t cast, so the test includes cstddef. If the test fails, I will look at how Overwrite splits a range at the boundary between the file and the gathered data.